A native component's reader and writer threads can stay blocked for ever after the component is gone. Say the component starts a grandchild that leaves its process group and keeps the output pipe, or the input pipe's read end, open. Then killing and reaping the component does not end the reader's read, and a writer waiting for room in a full pipe keeps waiting. Those threads and descriptors are never released. Once the host has stopped or killed a component, both threads should finish promptly, no matter what other processes still hold the pipes' far ends.

Today the reader thread works through ComponentLineReader::next, which calls read on the output pipe with no way to stop it. It returns only on data, end of file or an error, and end of file comes only when every writer to the pipe has closed it. The writer thread's write_waiting polls for POLLOUT alone, so a full pipe whose reader never drains it holds that thread too. The abandon path kills and reaps the child. But a grandchild that called setsid is outside the group and out of reach, and it can keep either pipe end open indefinitely. The writer's queue is closed separately, which covers a writer waiting for a line but not one waiting on the pipe.

I don't want to close the descriptors from another thread to break the blocking calls. That races with descriptor reuse, and UniqueFd ownership sits with the thread bodies. Instead each component gets a shared wake signal with a pollable descriptor, and both threads poll it beside their pipe. The reader's constructor takes an optional hung_up descriptor, defaulting to -1 so existing uses keep their behaviour. Before each read it waits until either the pipe or the signal is readable, and it ends once the signal is. If poll itself fails, I let the read run and report the problem, rather than guessing. write_component_input takes the signal as a shared_ptr so the writer's lambda keeps it alive, and write_waiting gives up when the signal fires. The header declarations and comments need to say this. A hang_up function on NativeComponent closes the queue's receiving side and raises the signal, and abandon calls it after kill_and_reap. UniqueFd moves to its own header, probably so the wake signal can use it.

A test should use the test component's grandchild command with "setsid" so the grandchild leaves the group. It should then stop or kill the component and check that the reader and the writer both return, including a writer stuck on a full pipe.